The SQLite and PostgreSQL connections each carry their own nearly identical code for building CREATE TABLE and ALTER TABLE ADD COLUMN statements. The only real difference is SQLite's trailing STRICT. Engine-neutral DDL should live in one shared place, so fixing or extending it once updates every engine and the two cannot drift apart.

Right now Connection declares CreateTableSql and AddColumnSql as pure virtuals. SqliteConnection and PostgresConnection implement them with the same body: they build the column list with their private ColumnSql, then append a PRIMARY KEY clause from table.KeyColumns(). The two differ only in the text after the closing parenthesis, where SQLite adds " STRICT" so values a column's type cannot hold are refused. AddColumnSql is identical in both.

I'll move both builders into Connection as non-virtual members. ColumnSql becomes a public pure virtual, since the shared code needs each engine's type mapping. Engine-specific table options go through a small virtual, TableOptionsSql, which returns empty by default, and SQLite overrides it to return " STRICT". A hook at that one point is simpler than leaving CreateTableSql overridable, because that would invite the copies to come back. Both subclass headers drop their overrides and mark ColumnSql override. Tests should check that SQLite's CREATE TABLE still ends in ") STRICT", that PostgreSQL's ends in ")" with nothing after it, and that a table with no key columns gets no PRIMARY KEY clause.